A change queued without anyone waiting for it can sit unwritten in the journal writer until some later change is awaited or the writer shuts down, so "lazy" changes may never reach the database during quiet periods. They should be written within about the lazy delay. The writer's thread should also carry a readable name so it can be told apart in debuggers and process listings.

Today `run()` first blocks on `wake_` until `stopping_` is set or `queue_` is non-empty, and only then waits up to `kLazyDelay` for `awaited_` to become positive. That first wait only re-checks the queue when the condition variable is notified. A change enqueued with nobody waiting probably does not notify, so that the hot path stays cheap and lazy changes can batch. If so, such a change never wakes the writer and stays queued until an awaited change or shutdown comes along. I still need to check how `enqueueAndWait` notifies for each case. I don't want to notify on every lazy enqueue, because that is the cost I want to avoid. Instead I drop the first wait and loop on the timed wait alone. Awaited changes still wake the writer at once, and lazy ones are picked up within `kLazyDelay`. The cost is a periodic wake-up while idle.

On a timeout with an empty queue the loop just continues. It returns only once `stopping_` is set and the queue is empty, so shutdown still flushes what is pending first. A test should enqueue a non-durable change with nothing after it and check that it reaches the database shortly after `kLazyDelay`. It should also check that the destructor writes pending changes before the thread exits. Separately, the thread names itself "journal-writer" through the thread-naming helper before entering `run()`.